The `plan` command ignores the package's signature. It plans every vendor program even when the installed keyrings refuse the package, and planning the Emulex program means running the kit's script. A refused package should not be planned at all. The command should show the signature verdict, say that nothing is planned, and exit with a failure. For packages that are not refused, the plan output, both text and JSON, should also carry the signature verdict, the way `check` now reports it.

Today `RunPlan` resolves the package, loops over `PackageVendors` building a `ProgramPlan` for each, and prints `PlanJson` or `PlanText` from those plans. Nothing looks at trust. For Emulex, building the plan runs the kit's script, so a package the keyrings refuse still gets code executed. The check must therefore come before the loop, not after it: filtering or annotating afterwards would be too late. I fetch `PackageSignature(package)` right after resolution. If the state is `kRefused`, I print an empty plan with the trust attached, put `RefusalText(trust)` on stderr, and return 1. That keeps it apart from the usage or IO failures that return 2.

For output I add overloads of `PlanJson` and `PlanText` that take the trust, mirroring what is being done for `CheckJson` and `CheckText`. They reuse the existing builders and the shared `SignatureJson` and `SignatureText` helpers rather than duplicating formatting. JSON gets a "signature" key. In text, the signature lines go after the first line of the existing output, which I take to be the package header, since `find('\n') + 1` splits there. When refused, the rest is replaced by a "not planned" line. If `PlanText` ever produced no newline, `find` would give npos and `first` would wrap to 0, putting the signature at the top. That is tolerable, but worth a look.

Tests should pin down three things. First, a refused package returns 1, never invokes a vendor plan, emits the "not planned" text and a JSON signature entry, and writes the refusal to stderr. Second, a trusted package keeps its plan and exit code 0, with the signature lines placed after the header. Third, the JSON always carries "signature".